Removing a method delegate fails when it was made through a derived-class pointer but subscribed through a base-class pointer to the same object, or the reverse. The two delegates should compare equal so removal finds the subscription and handlers don't outlive their object.

Today TDelegateTraits::Make builds a CMethodDelegate<C, M, R, A...> from the object pointer's static type C. Passing a pointer to a derived class for a method declared in a base gives a different delegate type, and probably a different stored pointer than the base-typed call when the base isn't the first subobject. So equality fails across those two spellings, and RemoveDelegate-style calls leave the subscription in place. I fix this by keying the delegate on the class that declares the member function. A small TMemberClass trait pulls C out of F C::*, and I static_cast the object to that class. Now both spellings give the same type and the same subobject address.

The other option is to make the caller cast. That is easy to get wrong, so normalizing inside Make is the better fix. The cast has to be a valid upcast, and it is, because the member pointer must already apply to the object. I still need to check how CMethodDelegate compares two delegates. A test should subscribe through a derived pointer and remove through a base pointer, with multiple inheritance so that the two addresses differ, and confirm the handler no longer fires.